The test that checks an abstract socket name bound inside the sandbox stays invisible outside is fragile and leaks processes. The probe binds the name and then hands it to a detached, double-forked grandchild that sleeps for a fixed time. The test then has to kill that pid itself, and if the test fails or is interrupted early, the holder lingers for the full period. The `exec` op in the probe is also no longer wanted. The name's lifetime should be tied to the test: held for exactly as long as the test needs it and released as soon as the test lets go.

Today `abstract_squat` binds and listens on the abstract name. It then opens a pipe, forks, calls `setsid` in the child, and forks again. The grandchild closes fds 0 to 2, writes its pid down the pipe and sleeps for `seconds`. The probe prints "ok" and that pid, and exits. The socket survives because the grandchild inherited it. The caller must parse the pid from the probe's detail and SIGKILL it. For the inside case nothing kills it at all, so it sits in the sandbox's network namespace until the sleep ends. The timeout is a guess, and every failure path leaks a process.

I want the probe process itself to be the holder. After binding and listening, it prints "ok", flushes stdout so the test can see the name is live, and then reads stdin until EOF or an error. When the test closes the write end, or dies, the read returns 0 or fails, the probe returns, and the socket goes with it. No pid needs reporting or killing, and no time limit exists. I considered a timed variant without the double fork, but it still means guessing a duration and keeping the sleep. Waiting on stdin makes the test's own lifetime the bound. I'll rename the op to `abstract-hold` because the behaviour differs, and the argument count drops to just the name.

The `exec` op goes too, since it isn't wanted. I'll need to confirm nothing else still calls it.

The harness side has to change with this. The test must start the probe with a pipe on stdin, wait for the "ok" line, try the connect while the probe is still running, then close stdin and reap it. That probably needs a streaming mode in the harness's inside/outside helpers, which I still need to check. The test should pin down both halves. The outside control must connect successfully while the name is held. The inside-bound name must be refused from outside with ECONNREFUSED, checked while the holder is alive, so the refusal cannot just mean the holder has already exited.